The BMP glyph-strip import and export only work on file names. Export builds the strip and writes it straight to a named file. Import reads a named file and passes that name down into the BMP decoder, just so error messages can quote it. This keeps the strip format out of any byte- or stream-based load and save path.

Import also has a silent failure. A valid BMP that is not 8-bit, such as a 24-bit image or one that embeds a JPEG or PNG, quietly produces an empty font. I want strip reading and writing to work on bytes and streams, with the file name added by the caller. A wrong kind of BMP should produce a clear error.

Today TMtkFont::SaveToBmp takes a file name and does several jobs. It checks the glyph count against MaxGlyphCount. It sums the glyph widths plus one separator column each and asks BmpWriteProblem about that width and the height. It builds the TBitmap strip, draws the glyphs and sets the pad values in the separator column for rows up to Height / 4. Then it hands the strip to SaveBmpFile. LoadFromBmp reads the whole file with ReadWholeFile and calls LoadStripFromMemory with the name. That name then travels into DecodeBmp, ReadInfo and DecodeRle8, solely so Fail can splice it into a flat message string. File handling is mixed into the codec, and the strip cannot be written to or read from anything but a path.

My plan is to make the strip code name-free. Saving becomes a free function that takes the font and a std::ostream. Loading keeps LoadStripFromMemory but drops the Name parameter. Errors move to the three-part EGswError constructor (action, file name, reason), with the file name left empty. The layer that knows the path fills it in, so the action text and the reason stay separate and can be checked on their own. I could instead keep passing the name down and only add a stream overload. But then the decoder would still need a name it has no use for, and every message would still be a pre-joined string. Dropping the name everywhere is cleaner, and the decoder's Fail shrinks to a single argument.

On the save side I want the whole build-and-encode sequence inside one try block: allocating the strip, drawing, and now also EncodeBmp into a byte vector. Then a bad_alloc anywhere in it becomes NoMemoryError("Cannot save BMP file", ...) rather than escaping from the encoder. The early return for an empty font stays, so nothing is written to the stream in that case. The BmpWriteProblem check still runs before any allocation, so a font of many wide glyphs is refused cheaply. After the write I check the stream's state and throw if it failed, since no file layer is there any more to notice.

On the load side the silent `return` for non-8-bit images is the real bug: a 24-bit BMP imports as an empty font with no complaint. DecodeBmp reports a BitsPerPixel of 0 for a BMP carrying a JPEG or PNG, so I give that case its own message. Any other depth gets a message that states the bit depth. Font.Clear() still runs before the bit-depth checks, so an import refused after decoding never leaves the old glyphs behind. StripProblem and the bad_alloc handling keep their meaning but use the new constructors.

Other places have to move with this. The header declarations need updating, and so do any callers of SaveToBmp or LoadFromBmp, probably the file-form code that will own reading the file and attaching its name. ApplyRecordedType now takes a TMtkFontType value, so that call changes too. savefile.h is no longer needed here, but <ostream> is.

Tests should pin down several behaviours. A BMP the decoder refuses gives the action "Cannot read BMP file" with an empty file name. Reading the same bytes through the strip file form yields the same reason, with "bad.bmp" in the final text. A 24-bit fixture is now refused with the bit-depth message instead of loading empty. A save to a stream reproduces the bytes the old file save made. Truncated inputs are either refused with an early-end reason or decode to the whole image.